Vorkat's main window ignores SIGTERM and SIGINT. A kill or Ctrl+C from the terminal gives no orderly exit. Wanted: either signal closes the window as Exit does, without asking anything. A run in progress is cancelled, including a repair, and the window closes when the run ends. No error box should appear along the way.

Today closeEvent handles Exit during a run. If a complete run is going and not yet cancelled, it asks AskCancelRepair when the run is repairing, cancels it, sets closeWanted_ and ignores the event. RunBtnClick closes at the run's end. I take that block out into CancelRunToClose(ask) so both paths share it. Signal delivery goes to ExitOnSignal, with the signals blocked in main before QApplication starts threads. That entry point calls CancelRunToClose(false) so nothing is asked. I avoid calling close() while running_: the signal can land while closeEvent is waiting for the answer to that question, and a close() made from inside closeEvent is dropped. When idle and visible, a plain close() is enough.

A signalled_ flag keeps RunBtnClick from showing an error box for the failure of a run that a signal ended. The reason is that the run may end with a failure rather than with the cancelled state. Tests should cover a signal during a repair (no dialog, the window closes at the end), a signal while the question is open, a signal when idle, and a run that fails after a signal, which must show no error box.